Several directory lookups each repeat the same steps to read a text attribute from an AD object: call Get, treat a missing string value as a conversion error, report failure and copy the value out. The copies can drift apart. Reading a text attribute should behave the same way everywhere, with one shared implementation.

In readText the object is already bound. After that, the code reads the attribute into a VARIANT. If Get succeeds but there is no bstr, it turns hr into E_ADS_CANT_CONVERT_DATATYPE. On error it appends readFailed with the about text; on success it copies the bstr into out. The same block shows up, almost word for word, in getDomainAdminsDN, findCurrentUserDomain and getDomainMode. Those three also bind by path first, so they can use a path-level helper that takes credentials and both failure messages. readText binds its object in its own way, so it only needs the object-level piece: a GetText(object, attribute, out) that returns the HRESULT. I keep the bind and its bindFailed message where they are and pass the HRESULT through status.isError.

Dropping the early return on read failure is fine, because the function returns status right after either way. One thing to check is that out stays unset when the read fails. A test should cover three cases: a string attribute fills out; a non-string value produces the conversion error along with readFailed; a failed Get produces readFailed.